When the serial port's device goes away, the UPLOAD page's front end can hang. This happens when the page is waiting for the receiver rather than transferring, so the window is never told anything ended. Also, the chosen output file should stay chosen afterwards, as it does on the DOWNLOAD page. The front end also needs to learn where an unfinished upload's data was kept, now that it may not be OUTPUT.partial.

Right now CUploadPage has no handling of its own for a lost port. The base CInfoPage::OnPortLost shows the box and resets the page. That reset tells the window the transfer ended only when one was running, so a front end waiting for the receiver never stops. I'll override OnPortLost. It records m_bTransferRunning before calling the base, because the base's reset clears it. Afterwards, if m_strFilePath is set, it puts m_nState back to WaitReady. If no transfer was running, it calls TransferEnded(false) itself. That way the window hears exactly once in either case. The test loops over both cases and checks for one box starting "ERROR : Lost the COM2 port", transfersEnded equal to {false}, and the WaitReady state.

Separately, the kept file can now be OUT.N.partial, so KeepPartialOutput can no longer compare against PartialPath() to tell whether the rename failed. Instead I check whether the kept path ends with kPartialSuffix. I also store it in m_strKeptPartialPath so the command line can report it through KeepUnfinishedOutput and KeptPartialPath, which it needs now that it no longer compares timestamps.